Programs written against this COM layer can't load or register type libraries today. Calls such as LoadTypeLib, LoadTypeLibEx, RegisterTypeLib and UnRegisterTypeLib are missing, so an ATL-style server can't record its library and interfaces under HKCR\TypeLib and HKCR\Interface on install, or remove them on uninstall. We want these calls available, using a simple text type-library format that fits this platform.

The header already declares the ITypeLib interface, with a protected defaulted destructor. But nothing produces an ITypeLib, and nothing writes type-library entries to the registry. A real MIDL binary .tlb is too much to parse here, so I'm defining a line-based text format stored as a "TYPELIB" resource or as a plain file. It has a library line with name, LIBID, major.minor and optional lcid; interface lines with an optional dispatch marker; and coclass lines. Blank lines and '#' comments are ignored. LoadTypeLibEx accepts either a module path (meaning resource 1) or "<module>\<n>" to pick resource n. I'm adding the REGKIND enum plus TYPE_E_REGISTRYACCESS and TYPE_E_INVDATAREAD alongside the four prototypes, and documenting the format and the registry layout in a comment.

Registration writes TypeLib\{LIBID}\<major>.<minor> with the name, "<lcid>\win32" = path, FLAGS and HELPDIR. For each interface it writes Interface\{IID} with the name, ProxyStubClsid32 and TypeLib plus Version. Unregistration removes all of this. A second unregister should return TYPE_E_REGISTRYACCESS. A missing file should give TYPE_E_CANTLOADLIBRARY, which probably exists already. The registrar test embeds a TYPELIB resource in the test program. It should check the library name, the major version, the win32 path being the module itself, and an interface's TypeLib value. It should also check that the keys are gone after unregistration, and that the repeat call fails.